A FILE record whose attribute chain is broken is parsed as if it were sound. It may have a bad attribute length, no end marker inside the bytes in use, or a bytes-in-use count past the record. The walk then reads a name or data from the wrong bytes, and a saved copy is reported as whole. Such nodes should be known as damaged, and copies of them should not count as complete.

Today ParseFileRecord and parseRecordSet hand each record to ForEachAttribute, and NodeFill takes whatever the walk yields. Nothing asks whether the chain actually reaches the 0xFFFFFFFF marker within the bytes in use. A zero or oversized length, a type 0 where the end should be, or a used-bytes count above kRecordBytes still produce a node. Its name or $DATA then comes from the wrong place. I want a separate check, AttributesRunToTheirEnd, that sets kNodeDamaged. I don't want the walker itself to reject the record, because the name and times before the break are still worth showing. Each step must advance at least kAttrHeaderBytes, so the loop ends. A record cut short by the data available, such as a logged copy, is judged only as far as its bytes go and is not called damaged.

The header needs to say what the check judges. The ParseFileRecord comment should note the damaged flag. I also set the flag for every record in a set. On the save side, the damaged flag carries into SaveNode, and SaveFoundFile returns false for a damaged node. Tests should corrupt the $FILE_NAME length in several ways (zero, a little short, a little long, only a header's worth, past the bytes in use). They should also push bytes in use past the record or end it before the marker, and zero the marker. The sound record must stay unflagged with size 512, and a truncated buffer must stay unflagged.